The show's timeline is tied to rendering. Its script holds scene render functions directly, it calls them itself, and it can only name a scene by comparing against a hard-coded list of those functions. Tools that need the show's structure, such as the per-scene frame benchmark, therefore copy the scene names and their start and end times by hand, and those copies can drift from the real script. The timeline should only say which scene plays when. A scene should be referred to by its place in the show's scene table. Names, a scene's start time and the show's total length should all come from the script and the table, not from hand-kept copies.

Right now each TimelineEntry carries a SceneRenderFn, a plain function pointer taking a RenderTarget and the show time. The Timeline keeps the current one in currentScene, and renderCurrentScene calls it with timeline.showTimeCs. Because of that, the header pulls in engine/render_target.h and scenes/scenes.h. sceneName works by walking a private array that pairs each render function with a string. That array is a second copy of the scene list, and it has to be kept in step with scenes.h by hand. The benchmark keeps a third copy: a kScenes array of names, render functions and from/to times that repeat the waits of kTimelineScript.

The root problem is that a function pointer is the only identity a scene has here. I plan to identify scenes by an int32_t index into the scene table that scenes/scene_table.h provides. The script then uses kIntroScene, kTunnelScene and the like. kNoScene (-1) marks "no scene yet" and the scene field of non-Scene entries. The script stays constexpr and its timings stay exactly as they are. The timeline no longer needs to know about render targets at all.

I considered keeping the pointers and just adding a name field to each entry. That would still couple the timeline to the renderer and still duplicate the names. An index lets the table own both the name and whatever draws the scene. sceneName then becomes a bounds-checked lookup taking the table as a span. It returns "none" for a negative index or one at or past the table's size, which covers kNoScene. renderCurrentScene goes away. Whatever drives the show, probably a show object in the driver, has to look the current index up in the table and draw it. That caller still needs a look once the table's shape is settled.

To let tools stop repeating times, I add two queries. scriptLengthCs returns the largest WaitUntil value, or 0 for an empty script. It scans the whole span regardless of End, which is fine for a script whose last wait ends the show. sceneStartCs returns the most recent WaitUntil value seen before the first Scene entry for that index, and 0 when no wait comes before it. It stops at End, so a scene listed only after End counts as never played. For that I return kNever, a large float (3.0e38f), rather than an optional. It compares naturally against show times and stays trivially constexpr.

The .cpp has to follow. The tests' current() helper passes kSceneTable. The render-call test using gCalls and real RenderTargets becomes a check of currentScene: kNoScene before the first Scene entry, then 1 at 42.5, then 0 at 100. The end-of-script checks stay as they are. The benchmark can derive its spans from kTimelineScript, using sceneName and sceneStartCs for each Scene entry and the following wait as the end. It can also load a Show instead of initialising scenes itself.

A new test should pin scriptLengthCs of the show script at 9800 and of an empty script at 0. It should check sceneStartCs for intro at 0, tunnel at 1530 and end at 9400, plus kNever for a scene after End and for one never listed. It should compare every table name against its expected string in table order. That order is blob, spike, plasma, cube, intro, tunnel, end, which is not script order, and the test is worth having precisely because of that difference. It should also cover "none" for kNoScene and for kSceneCount.